Every list of game objects (explosions, the asteroid field, projectiles) advances and draws in one per-frame call. Because of this, the simulation can't be stepped without rendering, and the scene can't be drawn without advancing it. Objects that die during a pass still draw their last frame. Objects created mid-pass, such as split rock pieces or drops, can be drawn before they have been placed. Advancing and drawing should become two separate operations. Stepping should issue no draw calls, and drawing should show only what survived, including repeated draws while paused.

Right now TExplosions::UpdateAll walks the list and calls each explosion's Frame(dt, ship). That call advances the clock, picks the sprite frame and issues the draw all at once. The field and the projectiles have the same shape: TProjectiles::Step ends by calling DrawWorldObject and, when bounds are shown, DrawBoundsSphere. The field's current test even expects three draw calls in a pass where two objects die, because "every object drew in its last frame". So rendering is interleaved with simulation. What gets drawn depends on where in the pass an object sits and on whether something kills it later in that same pass.

I want two operations on each list. StepAll advances, resolves and removes the dead. DrawAll is const and draws whatever is left. TExplosion::Frame becomes Step(dt, ship), which only picks the picture of the moment, plus a const Draw that sets the world transform and draws the sprite and, optionally, the bounds. The bounds mesh is built lazily on the first bounds draw, so boundsMesh has to become mutable for Draw to stay const. I'm applying the same split to TProjectile and TAsteroid. The asteroid also gets a `stepped` flag, so that an object placed but never stepped has no world yet and draws nothing.

The code suggests a cheaper route: keep UpdateAll and add a "draw" argument. I don't want that. Drawing would still happen inside the removal loop, so objects killed later in the pass would still have drawn, and newly spawned pieces could draw before their first step. A pause would still have to go through the step path with dt 0 just to redraw. Two separate loops make the order explicit: all stepping first, then all drawing.

There are edge cases to pin down. An explosion that runs past its last frame is removed in the step, so the following DrawAll adds no draw calls. The old test relied on that pass drawing nothing, and it must still hold. With dt 0, StepAll holds the frame, and each DrawAll still draws. The paused test should give four draw calls over one real step and three zero steps, each followed by a draw, with the sprite on frame 5. When several explosions end in one pass, the survivors must stay compacted in order with no skip. Stepping alone must report zero draw calls, and after DrawAll there should be one per survivor. For bounds, StepAll must not create boundsMesh; DrawAll creates it, with the sphere scaled to the explosion size.

Callers need renaming everywhere: UpdateAll becomes StepAll in the field, shots and explosion tests, and the ship's Update becomes Step. The game loop will need to call DrawAll on each list after stepping all of them. I still need to check where that loop lives and whether any draw order between ship, field, shots and explosions matters there.

The explosion tests should pin several things. After a DrawAll, the world transform carries the scale on (0,0) as 3.0 and z = -10 on (3,2). Zero draw calls should come before DrawAll, and the exact counts after. The bounds mesh should be absent after stepping and present after drawing. Paused explosions should keep drawing. The field test should check that an unstepped object draws nothing, and that a shown bounds sphere adds one more draw.